Prefetching record texts only happens in the search loop, through a GCC-only builtin called directly, so it does not build cleanly on other compilers. Other loops over a million records in language order stall on scattered texts too: filling the result list and sorting by column. Make the prefetch portable and shared so those loops can use it.

Today prefetchText calls __builtin_prefetch directly on the first 512 bytes of Code, in 64-byte steps, and on the starts of Title and Keywords. That builtin exists only under GCC-style compilers. A comment explains why records sorted by language are scattered across memory. I want one small header with prefetchForRead and prefetchForWrite that use the builtin under __GNUC__ and do nothing elsewhere. The explanation moves into that header, and the comment here shrinks to what Ahead means. The search's behaviour stays the same, now as explicit read prefetches.

The same header then serves the result-list fill. There copying a QString bumps its use count, so a write prefetch fits better. It also serves the column sort's key function. Both must bound the lookahead index by the size. A test should confirm that results and sort order are unchanged and that the code builds when the builtin is absent.